When a job runs, nobody learns which index terms may have a wrong reading. Examples are a reading put together from several kanji words, a reading the dictionary disagrees with, or one that still holds a kanji. The job's entry list should gather these doubtful terms. It should keep each term and reading once, with every page it appears on, so the user can check them.

The entry list keeps text pages, each once and in order, using a vector plus a set. It also keeps warnings. It has nothing for reading doubts, even though each story's analysis is about to produce at most one check per entry line, carrying that line's page. Across stories, and within one story, the same term and reading will recur. So the list should merge the duplicates instead of keeping every line. I key a map by term, tab, reading and point it at the index in the vector, which keeps the order of first appearance. The vector alone would make a linear search per entry, and a set of keys would lose the index I need to append pages. Tab should not occur in a term or reading, though that is probably worth confirming.

When a check is new, I copy it with its pages cleared. Then I append the incoming pages, skipping empty ones and ones already present. A linear find is fine because a term's page list stays short. Clear must reset both members. The header needs unordered_map and reading_check.h. Tests should cover these cases:
- the same term and reading on two pages merges into one check with both pages in order;
- a repeated page is kept once;
- an empty page is dropped;
- the same term with a different reading stays separate;
- Clear empties everything.